Windows are ordered by age using a timestamp built from local time. When summer time ends and the local clock falls back, windows opened afterwards can look older than earlier ones. Each reading also looks up the time zone. Window age order should stay correct across such clock changes.

Today `now()` takes `QDateTime::currentDateTime()`, rebuilds a local `QDateTime` from its date and time, and measures milliseconds from local midnight on 30 December 1899. Because that span is real elapsed time between two local moments, it counts an extra hour while summer time is in force. When the clock falls back, the value drops by an hour, so a window stamped just after the change can sort before one stamped just before it. Every call also resolves the zone more than once.

The value only orders windows, so it does not need to be local. I will take `QDateTime::currentMSecsSinceEpoch()`, divide by a day in milliseconds, and add 25569, the date value of 1 January 1970. That keeps the 1899-based scale without any zone lookup. The shared local-calendar helper that screen slot and picture file dates are moving to is wrong here. It reads local time, so the value still falls back an hour when summer time ends.

I still need to confirm that `now()` results are only compared with each other and never with local file dates. A test should check that two successive readings do not decrease, and that the epoch maps to exactly 25569.